When a fixed source charset is chosen and a file is mostly UTF-8 but carries a few invalid bytes, or mixes a UTF-8 piece with single-byte text, the refusal reason is too vague. It says "already in utf-8", or gives a generic mixed-charset explanation, instead of naming the stray bytes or the UTF-8 piece. The more precise reason should win so users can see what is actually wrong with the file and fix it.

In contradictionOfFixedSource the code first skips binary and ASCII content. It then checks detection.isMixed and returns a reason built from mixedParts. Next, if detection.charset equals kUtf8, it returns the "already utf-8" message. Only after those does it call findUtf8Mix and look at the StrayBytes and Utf8Piece kinds. So whenever detectCharset already labels a file as mixed or as utf-8, the specific UTF-8 findings never get a chance. My guess is that a UTF-8 file with a few bad bytes still comes out of detection as utf-8, or as mixed, so the user sees the coarser message.

The fix is purely about order. I run findUtf8Mix right after the binary/ASCII early return. StrayBytes and Utf8Piece then answer first, and the mixed branch and the utf-8 branch follow unchanged. I am keeping the messages as they are and not trying to make detectCharset itself aware of stray bytes. The byte-level scan is the sharper signal, and putting it first is the smallest change. The confident-other-charset branch stays after all of these.

Edge cases: a clean UTF-8 file should still get "уже в кодировке utf-8". This depends on findUtf8Mix returning neither StrayBytes nor Utf8Piece for valid UTF-8, which I should confirm. A genuinely mixed single-byte file with no UTF-8 in it should still reach the mixedParts reason. Tests should cover these cases:
- UTF-8 text with one invalid byte gets the "с недопустимыми байтами" reason.
- Single-byte text with an embedded UTF-8 run gets the Utf8Piece wording.
- Pure UTF-8 still gets the "already utf-8" reason.
- A mixed single-byte file keeps the mixed reason.